The tuner's meters (the dial, the sliding meter and the fret view) repaint their whole scale on every frame while the needle moves: arcs, tinted bands, tick marks and every label's text. Only the needle, marker or dot changes from frame to frame, so most of that work is wasted and adds CPU load during tuning, which is when the meter animates most. The unchanging part should be drawn once and reused until the size, colours or marks change, and it should look the same as it does now. The needle's easing should also stop once further steps would not be visible.

Right now each of Meter::DrawVis, SlidingMeter::DrawVis and Fret::DrawVis works out its geometry and draws everything in one pass. That means the coloured arcs or tracks, the mark lines, the label strings through VisFont, and last the needle, marker or dot at ShownPlace(). ScaleVis::Tick just returns place_.Step(seconds), so while the eased place has not arrived the view reports Moving() and asks for more frames. Each of those frames redraws text and arcs that have not changed.

Only the marker depends on the detected frequency. Everything else depends on the rectangle, the colours loaded in LoadLook, inTuneBand_ and the marks built in BuildMarks. So I'll split each view into a DrawScale for the static part and a DrawMarker for the moving part, both pure virtual and protected in ScaleVis. ScaleVis::DrawVis becomes final. It draws the scale through a Pym::Gfx::CachedLayer over the vis rectangle, then draws the marker straight onto the context. I prefer putting the caching in the base class over giving each subclass its own cache. It is the same logic three times, and the base already owns the colours and marks whose changes must invalidate it.

The two halves must agree on geometry. Otherwise the needle would drift off the cached arc. I'll pull the dial maths into a Dial struct built by DialOf(x, y, w, h), with an At(place, r) helper in place of the old lambda, and the track maths into Track/TrackOf. Both DrawScale and DrawMarker call these. I could cache the geometry in members instead, but recomputing it from the rectangle is cheap and keeps each half independent. For Fret the marker only needs the inset and the string's y, so DrawMarker recomputes those directly.

Edge cases. DialOf returns a zero radius when the rectangle is under 8 pixels either way or the computed radius is under 4. Both Meter halves return early on that, matching the old early returns. The sliding and fret halves each keep the w < 8 || h < 6 guard. The base DrawVis returns for a non-positive size before touching the layer. The layer has to be invalidated whenever the look or the marks change, so LoadLook and BuildMarks call scaleLayer_.Invalidate(). A change of size is left to the layer, which probably repaints when the area differs. The scale layer is also drawn on a context that the window tree translates by whole pixels, and it has to land in the same place.

Tick also changes. Easing to exact arrival keeps frames coming for sub-pixel motion that nobody can see. So I'll record drawnWidth_ in DrawVis and pass a tolerance of half a pixel, as a fraction of that width, to place_.Step. Before the first draw I'll fall back to EasedValue::kArrived. The DualAnalogVis rims are static in the same way, so they move into their own cached layer while the hands keep drawing directly.

A test should pin down CachedLayer itself. An arc and a line drawn through the layer onto a translated context should match drawing them straight, within one per channel, since blending order can round differently. Two draws of the same area should paint only once. Invalidate() should force a repaint, and so should a change of width.